Stations that hang the monitor on a wall in the vehicle hall need a different screen from the classic dispatcher layout. They need large type readable from across the hall and a standby view between alarms. They also need to pick which monitor to use, to show their own station name, and to read their own calendar. Some also need a privacy mode. None of this can be set today, because the display settings file only knows fullscreen, wake, the timing values and strength. Operators need to set these options in that file.

Today DisplaySettings::parse knows fullscreen, the wake entries, awake_minutes, replay_announce_minutes, link_warning_seconds and the strength entries. Keys lists exactly those. The fullscreen branch checks for "0" or "1" inline and reports "0 or 1" as unusable otherwise. The wall screen and the changes to Form1 need more from the settings. They need a layout choice between classic and wall, a standby_minutes delay, a station_name, a calendar path, a screen name to choose the monitor, and a privacy flag. Each one has to be listed in Keys too, presumably so the file reader accepts the names.

There are now two 0/1 flags, fullscreen and privacy. So I pull the check out into a small setFlag lambda beside setNumber instead of copying it, and fullscreen keeps exactly the same behaviour. Layout is lower-cased like the wake mode and accepts "classic" or "wall", mapping to Layout::Classic and Layout::Wall. standby_minutes goes through setNumber with an upper bound of 7 * 24 * 60, that is 10080, and the message "minutes from 0 to 10080". The three text values share one branch. That branch picks the target field by name with a conditional, not with three near-identical blocks.

For the text values the edge cases matter. A station name or calendar path may need a '#' or leading and trailing blanks that the file format would otherwise eat. So I let a value wrapped in double quotes lose its quotes when it is at least two characters long. A lone quote stays as it is. An empty result is rejected, and so is any character in the category QChar::Other_Control, because it would garble the screen text or the path. Those entries are reported as "a text without control characters", and std::any_of needs <algorithm>. Only the text values use the unquoted form. Layout and the flags still read the raw value.

Form1 is reworked to move the window when screen is set and WallScreen::chooseScreen finds another monitor. It also reacts to the new layout, probably through the setUpWall call, so the parsing has to produce those fields faithfully. Tests should pin a few things. Layout must be case-insensitive and reject other words. standby_minutes must accept 10080 and reject 10081. Quoted names must keep an inner '#' and their outer blanks. A pair of quotes alone must count as empty and be unusable, and a value with a tab or other control character must be refused. privacy must accept only 0 or 1, and fullscreen must parse as before.